The command-line tool has two gaps. It always builds schedules with the default engine, so there is no way to run the reference engine from the command line and compare its results with the fast one. The `overview` command can only print the overview's plain lines; it cannot produce the formatted export the printing layer builds (club name, group codes, title, columns). I want `--engine fast|reference` accepted by the schedule and overview commands, with fast as the default. I also want `overview --export` to write that formatted export instead of the plain lines. Both options make the tool usable for checking and scripting without the GUI.

Today `runCalculation` parses the options, reads key data and members in member-file mode, and fills a `ScheduleState`. For overview kinds 1 to 4 it calls `overviews::prepareOverview` and appends `lineText` of each prepared line to the output. Nothing in `Options` chooses an engine, so `state->Engine` keeps whatever `ScheduleState` starts with. The config read by `readKeyDataFile` also lives only inside the `if`: its key data is copied out and the rest is thrown away.

The export needs more than the lines. The printing side now has `overviewDocument`, which takes the prepared overview, the schedule, the key data and a play date. The play date probably comes from the config object. All of these are locals of `runCalculation`, and the state is a `unique_ptr` that dies at the end of the function. So I'll give `runCalculation` an optional `OverviewOutput` callback. When it is set, the callback gets an `OverviewResult` with the state, the prepared overview, the key data and the config, and its return value becomes the exit code. To make that work, the config has to move out of the `if` into a `std::optional<TConfigObj>` declared next to `members`.

I could copy the calculation part of `runCalculation` into a new export command, or make it return the state and the prepared overview. Copying would split option parsing and court setup into two places. Returning those objects would make the plain-text path and `runSchedule` deal with them too. A callback leaves the text and JSON paths unchanged and keeps document layout in the printing code, where `overviewDocument` and `memberListDocument` already live. `runOverviewOutput` exposes the same hook to other commands that want a prepared overview for a given kind.

For the engine, `--engine` takes a value through the same `value()` helper as `--format`. Anything other than `fast` or `reference` throws a `UsageError` with the message "--engine must be fast or reference". The choice is copied into `state->Engine` right after the state is created. In `runOverview`, `--export` is a bare switch, so I'll remove every occurrence with `removeAll` before `--kind` is looked up. That way the position of `--export` in the argument list doesn't matter. The existing `--kind` checks and the refusal of `--format` stay as they are. In count mode (mode 2) there is no members file, so the config stays empty, and `writeOverviewExport` has to cope with an empty optional, probably by using a default play date. I still need to check that.

Other places have to change too. The commands header needs to declare `OverviewOutput`, `OverviewResult`, `writeOverviewExport` and `runOverviewOutput`, and this file needs `EngineMode` from wherever the engine defines it. The usage comment at the top gains `[--engine fast|reference]`. The help text printed to users probably needs the same addition, plus `--export` for `overview`, and I'll check it.

Tests should cover these points:
- An unknown `--engine` value fails with the usage message.
- Both `fast` and `reference` are accepted for `schedule` and `overview`.
- Leaving the flag out behaves like `fast`.
- `overview --kind N --export` produces the export text rather than the plain lines, both with a members file and in count-only mode.
- `--export` works whether it comes before or after `--kind`.
- `--format` together with `overview` is still rejected.